Loading a compiled page is slower than it needs to be. Every string field in an element's record is turned into a freshly allocated string. Every small value goes through a full call into the stream, with its own checks. The file is found and opened through the general path. With many elements per page this per-field cost adds up, and it allocates even when the page already sits in memory. We want a page to be read into memory in one go and its element records decoded without copying or allocating for each field. Results, including how truncated or corrupt records fail, must stay exactly as they are now.

Today the stream class reads strings only through operator>> into a DString, which sizes the string and copies the bytes into it. Plain values go through LeeValor and LeeExacto one at a time. A compiled page comes from OpenCompiledPage, which checks existence, opens a FILE*, and then the element reader pulls its fields out of that stream. When the stream wraps a memory block, the bytes are already there, so the copy and the allocation are pure overhead. The fix is to let a reader see into that block.

I'll add a static whole-file read: open the native name first and fall back to resolving the case, require a regular file, and read in a loop that retries on EINTR. It returns true whenever the file opened. size is the length reported by stat, and length is what was actually read. length is less when the file shrank, and zero when allocation failed. For strings, LeeTexto reads the length prefix. On an unfailed memory stream it points straight into the block, with no terminator. Otherwise it falls back to LeeTextoGeneral, which copies into a caller-owned std::string and fails the way the DString reader does: empty text and a failed stream when the length exceeds INT_MAX or what remains. The 0x7FFFFFFF cap on the fast path keeps both paths aligned. BloqueRestante and Avanza let the element reader decode a run of fields in place and then skip past them. Avanza fails the stream if asked to move beyond the end or when there is no block. That is preferable to handing out a raw position.

The reader needs both a block decoder and a stream decoder with the same interface, and the resources class needs a read-into-memory page lookup. Tests should pin the following. Strings are equal between the block and file paths. Truncated lengths fail and leave the text empty. A zero length gives empty text. Avanza past the end fails. BloqueRestante gives null on a failed stream.